The viewer-window test for the 64-character view name limit repeats by hand the whole Add View flow. It ticks the test-description column, presses OK, returns the result and clicks Add View. The shared helper already does all of this, but it can only paste a name, while this test has to type the name keystroke by keystroke. The wanted outcome is that such tests reuse the shared flow and keep control of how the name gets into the box.

Today `addViewThroughBuilder` takes only a name. It registers a dialog handler that sets `tb_ViewName` with `setText`. It then checks the rows of `columns()` tagged "test_desc", and probably presses OK and triggers Add View as well. The 64-character test can't use it, because it must focus the box, send the keys with `QTest::keyClicks`, process events and check that the text stops at 64 characters, all inside the dialog. So that test has its own copy of the row-ticking loop, the OK click, the `d.result()` return and the `cmd_AddView` click. Two copies of the same flow will drift apart.

I'll give the helper an optional second argument, a `std::function<void(frm_View_Builder&)>` that defaults to empty. When it is given, it fills the name box in place of the plain `setText`. Everything after that, the column ticking and the rest, stays shared. I prefer this to adding a "type instead of paste" flag. The typing test also makes an assertion inside the dialog, and a callback lets it keep that check next to the keystrokes. The lambda has to capture `typeName` by value, because it outlives the call. The test passes an empty name, since the callback does the naming.

Existing callers pass only a name, so they keep the `setText` path. The test should still pin the same things as now: the typed text is cut to `typed.left(64)` in the box, exactly one message appears and it equals the stated rule, and a node named with the 64-character prefix appears in the tree afterward.